Loading a large RTF knowledge file takes too long and uses too much memory. The reader walks plain text one byte at a time and gives every paragraph its own heap string. Loading these files should be markedly faster, and the reader's lines should share one block of text instead of being allocated one by one, so the knowledge store can hold them directly without copying. Callers that want a plain list of strings, or the text together with the stray-brace positions, must get exactly the same results as today.

The reader is one loop over the bytes. In `textRun` it advances `pos_` one byte at a time until `kSpecial` flags a byte, then appends the run to `current_`. At each paragraph end, `endParagraph` copies `current_` into `lines_` as a new exact-size `std::string` and clears `current_`. So a document with many short paragraphs pays one allocation per line, and its plain text is scanned byte by byte. `readRtf` then moves `lines_` out as a vector of strings, and the knowledge store keeps it that way.

I want to remove both costs. For scanning, I'll add a helper that finds the end of a run 16 bytes at a time with SSE2. It compares each chunk against backslash, both braces, CR and LF, and takes the first set bit of the movemask. A scalar loop over `kSpecial` finishes the tail and covers builds without SSE2. The vector loop only runs while at least 16 bytes remain, so it never reads past the input. `__builtin_ctz` is only called on a nonzero mask. The one risk is drift: the five bytes in the vector test have to be exactly the bytes `kSpecial` flags, or the two paths split runs differently. I still need to check the table against that list.

For storage, I'll replace `current_` and `lines_` with a single `text_` buffer plus `lineEnds_`, a vector of offsets. Ending a paragraph then just records `text_.size()`. I'll reserve the input size up front; that is only a sizing hint. At `finish`, the buffer moves into a `shared_ptr<const std::string>` and the reader builds a `TextLines` that keeps the buffer alive and holds a view per line. I take the size before the move. Returning views into one shared buffer is better than collecting strings and joining them later, because the knowledge store and the RTF writer can both work on `TextLines` directly. That lets `StringList` load a file without copying any line.

The shared buffer changes what "the current line" means. Old code tested `current_.empty()`, and that no longer works, because `text_` also holds earlier lines. I'll add `lineStart()` and `lineHasText()` and use them in three places: the `\section` check, the final flush in `finish`, and the `\row` rule. The `\row` case is the subtle one. It must drop a trailing tab only when that tab belongs to the line being read. Checking `text_.back()` alone could reach into a tab that ended the previous line and remove it. `strayBraces_` now records `lineEnds_.size()`, which is the same count of finished lines that `lines_.size()` gave before. Hex escapes and single characters simply append to `text_`.

The public API needs a new entry point that returns the shared lines. `readRtfText` and `readRtf` will wrap a common internal reader and convert with `toStrings()`, so their results stay as they are. Outside this reader, `TextLines` needs `keep`, `addView`, `reserve` and `toStrings`. The writer gets a `TextLines` overload of `writeRtf`, and plain text gets a shared-buffer splitter. `StringList` moves to `TextLines` with copy-on-write, since `line()` now returns a view.

Tests should check that, for a varied set of documents, the list of strings matches the old output exactly. They should include text runs longer than 16 bytes, with a special byte at every offset within a chunk and near the end of the input. They also need the `\row` rule on a row that ends one line with a tab followed by an empty row, stray-brace indices in the middle and at the end of a document, `\section` with and without pending text, and a trailing line with no closing `\par`.